Picture files are read whole into memory before they are decoded, so a frame load costs as much as the file's size, whatever the decoder actually needs. I want opening a mosaic frame to cost only the picture and the bytes its decoder reads. Large files with a small picture inside should be cheap to load.

Today DecodeFrame takes a std::vector<uint8_t> holding the whole file. LoadFramesFrom fills that vector with ReadPictureFile before decoding, so every byte of the file lands in memory. That is why the header check has to fall back on a general size ceiling (kLargestPictureFile) for formats whose header gives no bound. The decoders can read from the open file at the offsets they need instead. The TIFF path shows how: libtiff's read, seek and size callbacks go through a source position rather than a memory block, and mapping is refused. So DecodeFrame should take a std::unique_ptr<codec::ByteSource>, and this header needs image/ByteSource.h and <memory>. I am changing the signature and not adding an overload, so every caller moves to the source.

LoadFramesFrom switches to OpenPictureFile, treating a null source as a refusal described by FileProblemText. DecodeTile still holds bytes in memory, so it wraps them in codec::MemorySource. Callers elsewhere probably need the same treatment and still need a look. Tests should pin down that a refused file gives a null source, and that formats with no header bound now report kNoBound. They should also check that files at the limit still open.